The update window opens wherever the window manager puts it, not centred the way a new window should be. When "details" is toggled, only the requested size changes. If the window sits low or near a screen edge, the taller or wider frame can then run off the screen's usable area. The window should open centred on its screen. A resize should keep the top-left corner where the user left it but stay within the usable screen area, without breaking Wayland, where the compositor places windows.

Right now `UpdateController::resize` only calls `window_.set_default_size` with the content size from `updateWindowContentSize`. It relies on north-west gravity to keep the top-left corner fixed. Nothing clamps the new frame to the work areas, and nothing ever positions the window. The main window already handles both through `WindowHints`: it moves the window, computes frame extents, and fits frames with `WindowState::fit`. So I want the update window to use the same pieces.

I'll lift the decoration arithmetic from `MainWindowFrame` into `WindowHints::frameSize`/`windowSize`/`setFrame`, so both windows share it, and have `MainWindowFrame` call it. `resize` then asks `hints_.frame()` only when `positionable()`. If there is no frame (not mapped yet, or Wayland), it falls back to plain `set_default_size`. Otherwise it builds the new frame keeping the top-left corner and fits it to the work areas.

For opening, I'll hook `signal_map` and centre once, guarded by a `centred_` flag. The move is queued after the map, so the window manager's own placement comes first and mine wins. The frame may not have its final size yet at map time, so I size it from `get_default_size` plus the extents. The geometry goes into pure functions in the model, `updateWindowFrame` and `updateWindowCentred`, so tests can cover:
- pushing up or left at screen edges,
- a top panel,
- the screen the window overlaps most,
- a screen smaller than the window (clamped),
- no usable screen (the frame comes back unmoved).